The level grid holds every cell as a full int, and several buffers around it (flood-fill stack, edit-history ring, test-run copy) are sized for the largest possible map up front, so the game holds far more memory than a typical level needs. Cells should take the narrower cell type and those buffers should grow only as needed. The level fuzzer must keep verifying the grid correctly after cells shrink.

The fuzzer fills the grid with a canary before each input. It keeps a static column of Canary values, copies LevelHeight entries of it into each of the first LevelWidth columns, and afterwards checks each column. Cells inside the level must be a valid type, and everything past the used rows must still match the canary. Today the canary column, the column pointer and every byte count are written as int and sizeof(int). Once MapGrid becomes an array of MapCell, those sizes are wrong. The memcpy and memcmp would cover several cells per intended cell and run past the used rows, and the pointer type no longer matches MapGrid.

So the canary column becomes MapCell, the column pointer becomes const MapCell*, and both the fill and the comparison count in sizeof(MapCell). The range check loses its lower bound. MapCell is probably unsigned, since the test-run copy moves SavedHeight bytes per column, so "column[y] >= 0" is always true and would only draw a warning. The upper bound against MapTypeCount is what still means something. I also need to check that Canary itself fits in MapCell and is distinct from every real type. Otherwise a truncated canary could pass as a valid cell, or a stray write could go unseen. FillMark, set to MapTypeCount, has to fit in MapCell as well.

The harness's checks on LevelWidth, LevelHeight and the repair counts stay as they are. The property to pin down is unchanged. Every in-level cell is below MapTypeCount, and no cell outside the last LevelWidth by LevelHeight rectangle is ever touched. With byte-sized cells, an off-by-one past the level shows up as a canary mismatch.